Today's booking list for a large file should be answered from the day's index alone, without reading the bookings themselves. Nothing checks this today, so a list query or index that stops covering its columns would slow the daily view unnoticed. A test is wanted on both engines.

The Lists test ListsReachTheirBookingsThroughIndexes already checks, for several list statements, that the query plan reaches bookings through an index rather than a full read. It does not check whether today's list is covered. Using an index to find rows is not enough, because the engine may still fetch every matching booking row to get the columns the list shows. On a large file that extra fetch is the cost I care about. So for the today statement I take its QueryPlan and assert that it reads the bookings only from the booking day index. On PostgreSQL that plan reads "Index Only Scan using booking_day". On SQLite it reads "COVERING INDEX Booking_day".

I key the expected text on d.engine(), the same way the period report test now does for the archive's date index. I print the plan on failure so a regression is easy to read.

The booking day index probably needs to carry every column today's list selects, and the today statement must not ask for more. I still need to check both against the index's definition. On PostgreSQL an index-only scan also depends on the visibility map, so the test data may need a vacuum or fresh statistics first. I need to confirm that the fixture gives that.